The direct polyline path, which draws queued polylines band by band across threads, can only draw solid one-pixel lines. Dashed pens and pens wider than one pixel either cannot use it or do not draw as they should. Drawing many such lines through the painter is slower. The direct path should draw dashed one-pixel lines and wide lines as well, with every queued polyline keeping its own width and dash pattern. The result should still match what the painter would draw, and the banded drawing should still need no locks.

Today DrawPolylinesByBands builds one CCosmeticPolylineRaster per band, each clipped to that band's rows. DrawAll hands every QueuedPolyline to that rasteriser with only its points, count and colour. Nothing carries a width or dashes, so the cosmetic rasteriser can only draw a solid one-pixel line. The queued polyline now holds a width and a dash span, and the cosmetic rasteriser now takes dashes. The band loop has to pass both through.

I'll keep one thin and one wide rasteriser per band, in a small struct, and DrawAll will send each polyline to one of them by width: width at most 1 goes to the thin one with its dashes, anything wider goes to the wide one with its width and dashes. I can't give the wide rasteriser the band's rectangle as its clip. A wide stroke near a band edge has parts that spread across rows of both bands. So I build it with the whole clip and limit its writes to the band's rows, top to bottom − 1, with KeepToRows. That way two threads never write the same pixel, and each band still holds every part it owns. Both rasterisers are still made on this thread, because reaching the image's pixels may copy a shared image. The vector is reserved, so push_back never reallocates while the other threads use its entries.

Tests should pin down that dashed thin pens, cosmetic and geometric with flat caps, match the painter. The dashes must carry on from segment to segment, run backwards on segments that go left or up, and start afresh with each polyline. Wide lines drawn in bands should match the same lines drawn in one pass.